Making a new geodatabase from a product template is slower than it needs to be. For every class and table the template names, the code first checks whether that name already exists. In a file created moments ago that check finds nothing, yet each lookup costs time, and the storage rebuilds its lookups after every new table. New geodatabases should be built without this wasted checking. The result must stay the same as before. Where a template name clashes with a class (ignoring case), with a table the storage keeps for itself, or with the dataset, the geodatabase, the report and the summary counts must match what full checking gives.

Today `makeClass` always calls `raw_OpenFeatureClass` on the planned name and then `raw_OpenTable`, and `makeTable` always calls `raw_OpenTable`. An existing object is reused, completed, or reported as a clash. That is correct when updating a workspace that already has content. When `createGeodatabase` has just made the file, though, nearly every lookup misses. Each miss costs a query, and the storage prepares its lookups again after each table is created, so the cost grows with the template.

I will give `makeClass` and `makeTable` a `probe` flag and have the caller decide per name. The simpler options are to drop probing whenever the geodatabase is fresh, or to cache the workspace's name list. Dropping probing entirely is wrong, because a fresh file is not truly empty. The storage already holds its own tables, and I would rather match any `gpkg_`, `rtree_`, `gdb_` or `sqlite_` prefix case-insensitively than list exact names. Names this run has already used, such as the dataset itself or a class whose name a later table repeats, also count as taken. A cache would have to mirror the storage's own naming rules. So the rule is: probe when the workspace is not fresh, when the name was used earlier in this run, or when it carries a reserved prefix. Otherwise the name is free and the lookup is skipped. `createGeodatabaseTemplate` on a caller's workspace keeps probing every name.

The edge cases are the ones a lookup would have caught. Names clash regardless of case, so the record of used names probably needs case-insensitive comparison. A table named like a class in different case should still be found and completed, not created twice. The dataset name has to be recorded before any table is planned. A table named `gpkg_contents` must take the same path as before, whatever that produces. After adding the flag, I still need to check every call site of `makeClass` and `makeTable` and whoever registers names as they are made.

The test copies the shipped s57.xml and a product.xml in which `C_AGGR` becomes `soundingfeature`, `C_ASSO` becomes `gpkg_contents`, and `C_STAC` becomes `S57`. It builds one geodatabase through `createGeodatabase`. It checks that the report mentions `gpkg_contents` and `table S57`, and that exactly one table is reused, namely the sounding class completed. It then builds the same template with `createGeodatabaseTemplate` on a freshly created workspace, where every name is probed. The HRESULT, the full report text, and each summary count must be equal, and `geodatabaseCreated` must be set. The report file is closed and replaced by a new temporary file between the two runs so each report is compared on its own.